The stubbed DST time getter breaks down a fixed timestamp on every call through the C library. That conversion serializes callers on a process-wide lock, which the real platform's cached clock never does. Concurrency behaviour and contention under test become unrepresentative. The getter should return the same fixed local time without that per-call cost.

Right now QZ_TIMER_GetConfigDSTTime calls gmtime_r on the constant 1764900000 every time it runs. It returns 0 or 1 depending on whether that call yields null. The value never changes, so each call redoes an identical conversion. The C library's time conversions take a process-wide lock, so any hot path that asks for the DST time ends up contending on that lock. The platform this stub stands in for reads a cached clock without any such serialization, which skews timing and threading behaviour.

I'll compute the broken-down time once, in a function-local static initialised by a lambda, and then copy it into the caller's struct tm. C++ guarantees that static initialisation is thread-safe, so the conversion runs exactly once even when the first calls race. The function then always returns 0. gmtime_r on a fixed in-range value won't fail, and if it somehow did, out stays value-initialised to zero.

A test should check that repeated and concurrent calls give identical fields that match a gmtime_r of that timestamp, and that the return value is 0.